Today the loader cuts a document into records at every line end, and fields are split on a fixed comma with no notion of quoting. A quoted field that holds a line break is therefore broken across rows, and a quoted separator splits a field in two. Documents should be read as records under a chosen format, with a separator and quote handling, so that a quoted field stays one field even across lines. The same format should also govern splitting, filtering and field lookup.

The empty-views test checks that every scanning function accepts a string_view with no address. Right now it drives LineStartCollector into a RecordIndex and expects one start. It calls split_fields and RowMatcher with only an encoding, and field_of_unquoted_text with just the text and a field number. All of those assume that a record is a line and that the separator is a comma. Once quoted fields may span lines, the line-start collector can no longer decide where records begin. The splitter and the matcher also need to know the separator and the character rule, so that they do not mistake a trailing byte of a multibyte character for a separator.

Record finding therefore moves to record blocks. A RecordRun is built from a RecordFormat, and read_blocks feeds a span of bytes to a set of runs at once, so one pass can serve several formats. I think that is why documents that differ only in format can share a RecordIndex through a shared_ptr. split_fields, RowMatcher and shape_of now take a RecordFormat. field_of_unquoted_text turns into field_of_plain_record, which takes an explicit separator and returns a result with a .field member. A new field_value applies a RecordFormat, writes into an out string and returns a bool.

For this test the edge case is the null view. read_blocks should return false for it, which I take to mean nothing went wrong, and the run should count a single field. Splitting should still give one empty field in both forms and both encodings. The matcher should still match the empty record. field_of_plain_record and field_value should both give an empty string, with field_value reporting success. The default RecordFormat{} stands in for the comma case in every call but field_of_plain_record, which is given ',' itself. The benchmarks, the filter pass, the header tests and the fuzzer all need the extra format argument as well.